Two problems in the motor manager dialog. First, each time a row is created again, for example after "Setup" or for a renamed motor, it stores another copy of its controller's serial number, so the serial store grows for as long as the window is open. Rows of one controller should share a single entry. Second, renaming a controller passes the typed text through uncut. The controller keeps only 10 bytes of a name. A long UTF-8 name should be cut at a character boundary so that no partial character is stored.

In RefreshMotorList, every new row runs Serials.emplace_back(serial) and points its data at the back entry. Serials is a deque whose entries never move or go away, so the pointer stays valid. But a row that is dropped and made again, after Setup or a rename, appends a duplicate that is never reused. I will look up an existing entry with the same serial and return its data, and append only when there is none. Pointers stay stable because nothing is ever erased, and rows still point at a string equal to their serial. The header comment on Serials should now say one entry per controller. The SetupMakesTheRowAgainAtItsPlace test should check that Serials.size() stays at 1.

For the rename, DeviceMenuClick passes Edit1->Text() straight to RenameDevice. A plain cut at 10 bytes could split a multibyte character. The rename dialog can expose a NewName() that trims at 10 bytes and then steps back over continuation bytes. DeviceMenuClick would call that instead. Tests should cover ASCII, 2-, 3- and 4-byte characters that straddle the 10th byte.